The search's dead-end checks are slower than they need to be. The check that a run can still be completed down to the ace, and the check that finds which cards can still reach home through completed runs, both run for every position the search looks at. At every step each one walks over every card in the deck, even when only one or two cards can actually come next. I want these checks to cost in proportion to the cards that are really in play, so the solver gets through more positions in the same budget. The answers they give must stay exactly the same.

Today `completes_on_` holds, for each card, a bitset of the cards that lie on it in a completed run. `RunCompletes` starts from a bitset holding the one card. For each rank down to the ace it loops over all `rules_.cards` cards, ORs in the bitset of every card in the current set, then masks out `stuck`. It gives up when the set is empty. `StuckRuns` grows `home_ways` from the kings that are not stuck with the same kind of full scan, repeated until nothing new appears. So every level costs a pass over the whole deck plus whole-bitset ORs, however small the frontier is. In practice the frontier is tiny, because only a few cards fit on any given card, so nearly all that work is wasted.

I'll store `completes_on_` as a per-card list of `std::uint8_t` card indices, filled in the constructor under the same condition as before: `lower != card && FitsCompletedRun(lower, card)`. The header then needs `<vector>` and the new member type. `RunCompletes` will keep the current level as a small array with a count and build the next level from each member's list. It skips stuck cards, and a local `added` bitset drops duplicates, since several cards in one level can share successors. The result is then the same set as `on & ~stuck`, held as a list. `StuckRuns` becomes a plain worklist: seed it with the non-stuck kings, and append each successor not yet in `home_ways` and not stuck. That reaches the same closure as the repeated-level loop, in one pass. I keep the bitsets for membership tests, where they stay cheap, and use lists only for walking. Keeping both forms side by side would just duplicate data.

Bounds matter here. Each fixed array has `kMaxCards` slots. In `RunCompletes` the dedup bitset means one level holds each card at most once. In `StuckRuns` `home_ways` does the same job, so `count` never goes past the number of cards. Card indices must fit in a `uint8_t`, which probably holds given `kMaxCards`, but that is worth confirming. The starting card in `RunCompletes` is still not checked against `stuck`, as before. `next.swap(after)` still exchanges the two buffers element by element.

A test should pin down that both functions give the same answers as before on a spread of positions. It should include a multi-deck game, where duplicate faces mean several cards share successors, so the dedup gets exercised. It should also cover cases where a level empties out partway because every candidate is stuck. A case where every king is stuck, so the worklist starts empty, is worth having too.